Two kinds of error from zp_host are hard to act on today. When a script value is wrong, the message names the node's class instead of the node, so two cameras look alike. A link the script cannot resolve quietly reads as 0. A true/false knob rejects 1 and 0, and non-finite numbers say nothing about the value. On the command line, a mistake is followed by the whole usage, which scrolls the cause away, and `--help` or `-h` after a command is not taken as a request for help. Messages should name the node and the exact cause, and the usage should come only when asked for.

Today a malformed knob value is reported against the node's class. The disable case reads "disable of KnobProbe is true or false, not \"maybe\"", and a non-finite focal on the first camera says "of Camera", not "of Camera1". In a script with several probes or cameras, that leaves the user guessing which block is meant. The message should carry the node's name, which is what the user typed and what later actions refer to. The expectation in the non-finite runner test has to move to "Camera1" with it.

Links are the quieter problem. A knob written as Camera1.translate.w, Nope1.focal or Camera1.lens loads, and then evaluates to 0 without any warning, so a typo shows up as a wrong number several frames later. I want each failure named at load time as "links to X:" followed by the precise cause. The causes are no node with that name, a node with no knob of that name, or a knob without that channel. The last one lists the channels the knob has, both as names and as the index range "0 to 2", because either form is valid to write. A whole-knob link inside an array value is the subtle case. In translate {Camera1.translate.z Camera1.translate 0}, the bare Camera1.translate in slot 1 takes channel 1 of the target, so the result is 3 2 0. By the same rule, translate Camera1.focal fails at channel "1", since focal has only channel 0. The test should pin both outcomes so the channel-per-slot reading cannot drift.

True/false values go through more than one path now. disable rejects "maybe" with "true or false", yet other boolean knobs behave differently. I would rather have one rule for every such knob: true, false or a number. Then selected 1, disable 0 and boolean 1 all load, and the one wording "true, false or a number" applies everywhere. Non-finite values such as nan should also echo the offending text after the colon, so the user sees what was actually read.

On the command side, answerWithoutSession writes usageText() after every refusal. That covers an unknown command, and for demo a UsageError from parseDemoArguments. The cause ends up above a screenful of usage. A small refuse helper that prints "zp_host: <why>" and then "(zp_host --help for the usage)" keeps the cause on the last lines, where it is read. It also gives one shape for the unknown command, the unknown option and the run and demo usage errors, instead of scattered concatenations. An empty argument list still deserves a hint, so it prints only the first paragraph of the usage, up to the first blank line, followed by the same pointer, and keeps status 2.

Help is only recognised as the first argument today. parseRunArguments and parseDemoArguments should each stop as soon as they see --help or -h, anywhere in the argument list, and set a flag. Stopping first means a half-typed command line such as run SCRIPT --do x.txt -h prints the usage with status 0 and does not complain about whatever comes after. Both commands print the same full usage text, which is why the demo --help case looks for "usage: zp_host run SCRIPT".

The tests should pin the exact error text for the unknown command and for an unknown option like --frobnicate, checking the whole stderr so no usage can trail behind. They should check status 0 and the usage for run --help, for a trailing -h and for demo --help. For the script side, they should cover each link-failure wording, the nan echo, the unified boolean rule and the array-link result 3 2 0.